The settings editor has no way to set the desk-calculator functions: the rounding selector (F, cut, up, 5/4), the decimal-place selector (0–4 and ADD2), the grand total, desk-style tax keys, and the second tax rate. Users must edit the stored record by other means. The four additional-key lists also lack the GT, 税率 and ００ keys. Screen readers do not announce the names of drop-down lists and sliders, because those names are not tied to their visible labels. The editor should offer a fourth page, "ページ４", that edits these values, and the render tool's --editor option should accept 4 to show it.

Today the editor sheet builds three pages, for colours, display and keys, and `Pages()` returns an array of three. Nothing on any page touches RoundSelector, DecimalSelector, GrandTotalFlg, DeskTaxFlg or TaxPercent2, so these fields can only pass through the record unchanged. The additional-key lists on page 3 are filled from `kAddButtonEntries`, which stops at 税抜 with seven entries, so the key types for GT, 税率 and ００ cannot be chosen.

I am adding a fourth page class built from its own dialog template, `kPage4Template`. Its layout has two labelled drop-down lists, two check boxes, and a labelled slider with a percentage read-out beside it, in the same style as the page-3 tax slider. The list entries come from two new tables, ordered by stored value, so the combo index is the stored value. The sheet creates the page after page 3, and its header adds the `page4()` accessor and widens the array to four. `SetActivePage` then covers indices 0 to 3. The render tool's `--editor` check must also accept "4", and its error text must list it.

For accessibility, `DialogControls` already sets accessible names inside its build loop, but screen readers look for a list's name through labelled-by. Setting the accessible name alone is not read. So each drop-down list and slider needs its static label set as the QLabel's buddy. A label may sit after its control in the template, so I can't do this while building. I keep a map from template entry to created widget and run a second pass afterwards. That pass finds each label with `LabelOf` and calls `setBuddy`. Restricting it to DropDownList and Slider matches the comment's concern and leaves check boxes, which carry their own text, alone. This is shared code, so page 3's lists and slider gain buddies too.

Extending `kAddButtonEntries` to ten entries changes two page-3 tests. The landscape list now has 10 items: GT at index 7 and ００ at index 9. The test that stores a value beyond what the controls can show used AddButton1Type 9, which is now a real entry (００). It has to move to 10 so it still checks that an untouched out-of-range value survives in the copy and leaves the modified count at 0.

The new page-4 test opens the sheet and activates index 3. It checks the defaults shown, "F" for rounding and "2" for places. It picks index 3 and index 5 and emits `activated`, since the page probably reacts to user activation rather than index changes. It clicks both check boxes, and steps the slider once, checking the read-out goes from "08.00%" to "08.01%". Then it asserts the record holds RoundSelector 3, DecimalSelector 5, both flags 1 and TaxPercent2 801.

The test also walks the page's QLabels to confirm that each of the two combos and the slider is some label's buddy. For one concrete name, it checks the rounding list's accessible name is "ラウンドセレクター", without the trailing colon of its label text. That trimming is whatever the existing naming code does, so this assertion also guards it.